When a question is asked in the Question style with neither a "Cancel" nor a "No" among its answers, pressing Escape or the window's close button seems to pick the first answer. For a question, that first answer is its Yes, the one that changes things, so leaving the box can commit to an action nobody chose. In that case Escape should give no answer at all and the box should stay open until a real one is picked. A test should pin this down so it cannot come back.

Escape and the close button resolve to whatever unchangingAnswer returns. It looks for "Cancel", then "No", and failing both it returns the first button whenever firstIsDefault is set. That fallback is meant for a PlainWithDefault box, whose caller puts the keep-things-as-they-are answer first and makes it Return's answer. A Question box probably also sets firstIsDefault, because its first button, the Yes, is the default. So a question like "Go on?" with "Go" and "Stay" gets "Go" as its escape button. Escape then answers Yes, which is the opposite of "the answer that changes nothing".

The fix belongs in the dialog code, not in the tests. unchangingAnswer should take the AskStyle instead of the bare boolean, and fall back to the first button only for AskStyle::PlainWithDefault. Narrowing the boolean at the call site would also work, but passing the style makes the rule readable where it lives: a question's first answer never counts as the unchanging one. The interface comment on ask should name PlainWithDefault too, so it no longer says "a box with a default", which a Question box also is. With no escape button set, and every button in the action role, the box finds no Escape answer of its own and stays open. That is the behaviour I want.

For the test, Escape on such a question must leave the box visible. The test then has to click "Stay" so ask returns 1. That is awkward with the current helpers. pressReturnOnTheBox and leaveTheBox each repeat the same polling: a 10 ms single-shot timer that looks for the active modal widget and retries up to 300 times. The 5-second "no box outlives this" timer is also copied three times. I'll pull the polling into a helper that runs a callback on the QDialog once it is up. Then the new test can press Escape, check isVisible, and queue a leaveTheBox click from inside the same callback.

I'll pull the 5-second guard into a helper as well, taking a scope object and a flag for whether a box still open then counts as a failure. Tying the timer to a QObject that lives on the test's stack matters. The copies in askPressingReturn and the no-browser test had no context object, so a timer from an early test could fire during a later one and close that test's box. With a scope, the timer dies with the test. The leave tests and the new test pass true so a box left open fails rather than hangs. The others keep closing it quietly with done(-1).

One behavioural shift follows from the shared polling. pressReturnOnTheBox used to keep retrying until the modal widget was a QMessageBox. Now it acts on the first modal QDialog and records a failure if that is not a message box. Every box these tests raise is a message box, so this should only make a mismatch louder. leaveTheBox keeps its three ways out: Escape as a key click, the close button as a QCloseEvent sent to the window handle, and a click on the button whose caption, with '&' stripped, matches.

The new test should pin down two things. Escape on a Question with no Cancel or No does not end the box. The answer finally given is the one clicked, index 1 for "Stay". The existing Escape and close-button tests should keep passing, since Cancel, No and PlainWithDefault are resolved exactly as before.